The extension-unit class repeats the same body in every address-taking read and write: ReadIMem, ReadMem, WriteMem, ReadCode and the NOR flash reads. Each one takes the device lock, splits transfers longer than 0xFFFF bytes into 0x8000-byte pieces, and sends the remainder as one command. The copies differ only in the command, in the direction, and in whether bits 16..31 of the address go out as a third parameter. Those are the details where a copy drifts wrong. Behaviour should stay exactly as it is, with each operation's body reduced to the parts that actually differ.

Today each transfer method wraps a lambda in Locked. Inside it, SplitLarge recurses through the public method for the large pieces. If the result is kOk and bytes remain, the method calls ReadBytes or WriteBytes. The parameters are P(addr & 0xFFFF, len) for ReadIMem and ReadCode, and P(addr & 0xFFFF, len, addr >> 16) for ReadMem and WriteMem. The buffer is uint8_t* for reads and const uint8_t* for writes. The name string passed to Locked and to the byte call is written twice in each body. That is the whole difference between the copies: name, command, paging and direction.

I want one private template, SplitTransfer, templated on the byte type and on the recursion callable. It takes the name, the xu::Cmd, a paging choice, the address, length, buffer, progress and context. I'm making paging a small bool-backed enum with kPaged and kUnpaged so call sites say which they are instead of passing a bare true or false. The read or write choice comes from the constness of Byte via if constexpr on std::is_const_v, so it can never disagree with the buffer type. I'm not taking a direction flag alongside the pointer, because the two could then be passed inconsistently. The callers' lambdas take the pointer as auto so they fit whichever Byte is deduced. The callable is forwarded to SplitLarge unchanged, so the recursion still goes through the public method for each 0x8000 piece, as before.

Edge cases stay as they were: a zero length or a failure in a piece returns before the final command, and the final length is still cast to uint16_t. Adding <type_traits> is needed. The header's access labels get re-indented to the two-space style. A test should pin down the parameters each operation sends for an address above 0xFFFF, with the high word present only on paged commands. It should also check that a transfer longer than 0xFFFF bytes issues 0x8000-byte pieces followed by one remainder command.